The calendar's right-click menu can find a place and export the shown month or year, but there is no way to see a whole year's daylight at a glance. Add a "Year Chart..." entry after the export entries. It should open a chart of the shown year's daylight for the current place. Choosing it again should bring back the same window rather than stacking up copies.

CalendarMenu builds its QMenu in the constructor. It has "Find a Place...", a separator, "Export Month..." and "Export Year...", a separator, and the checkable "Precise Times", each with an object name and a handler. The chart itself lives in a separate YearChartWindow that takes the app and the calendar, so that it can follow timesShown() and the shown year. That means the menu only has to add the action right after Export Year, before the separator, and own the window's lifetime. I create the window lazily on first use and parent it to m_calendar.window() so it goes away with the main window. I keep it in a QPointer rather than a raw pointer. If the window is ever destroyed, perhaps through a delete-on-close attribute that still needs a look, the pointer goes null and the next trigger makes a fresh window instead of touching a dangling one. On every trigger I call show, raise and activateWindow, so a hidden or buried chart comes to the front.

The existing menu test checks the entry texts joined with '|'. That string has to become "...|Export Year...|Year Chart...||Precise Times". I also expose yearChartWindow() so a test can check that it is nullptr before the first click, and that two clicks give the same visible window.